The hidden hub window carries out menu commands by number, but the program has no tray icon or tray menu, so a user cannot reach those commands. We want a tray presence whose menu offers the commands: power actions such as shutdown, toggling the chime, switching the language, an About box, and exit. A command that opens a window must not leave the tray menu waiting for that window to close. Memory trimming should also be held off while a tray menu is open.

Right now the hub dialog owns the clock, the worker threads, the exit flag and the remind and holiday documents. OnCommand handles a command number and hands the result back to whoever sent it, but nothing on screen sends commands, because there is no tray. I plan to give the dialog a tray host as a unique_ptr, forward-declaring TrayHost so this header does not pull in its definition, and to start it from the init steps through StartTray. The power actions will go through a PowerControl object from the platform layer. I will also hold that as a unique_ptr so tests can put a fake in its place and no real shutdown ever runs. OnCommand will send each command to its own small private handler: RunPowerCommand, ToggleChime, SetLanguage, OpenAboutBox. This keeps the switch short.

The hard part is re-entry. If the tray menu calls OnCommand and that call opens the About box modally, the menu stays stuck until the box is closed. So any command that opens a window only queues the opening and returns at once, and I am writing that into the OnCommand comment. MenuOpenCount is a counter, not a bool, because menus can nest. The trimming code has to check it, and that code still needs a look. On exit, CloseOpenToolWindows has to close tool windows that are still open before the threads stop. Tests should check that opening a window does not block the caller, and that a fake PowerControl receives the right command.